The dashboard cannot open scope windows from the command line. Anyone who always works with several scopes has to open them by hand after every start. Add a `--scopes N` startup option that opens between 1 and 10 scope windows at launch, and reject any other value with a clear message.

ParseDashOptions walks the argument vector. Boolean flags like --connect and --minimized set fields on DashOptions. Options that take a value (--config, --port, --scenario, --stats-log, --open) are grouped and read through the value() helper, which returns a pointer that is null when nothing follows. I want a new --scopes branch that takes a value but needs its own validation, because the grouped branch treats values as strings. std::atoi alone would accept "3x" or " 4" and map junk to 0. So I parse with atoi and then require std::to_string(n) to equal the original text. That rejects trailing characters, leading zeros, signs and whitespace. A missing value, or anything outside 1 to 10, returns "--scopes needs a number from 1 to 10". This needs <cstdlib> plus a line in DashUsage.

DashOptions also needs a `scopes` field, probably defaulting to 0 or whatever the current startup count is. The dashboard startup code still needs a look so that it opens that many scope windows. Tests should pin down that "1" and "10" are accepted, and that "0", "11", "05", "3x" and a missing value all produce the error string.